Every decoded relocation in an RPX module keeps its own copy of its symbol's name. A large module has millions of relocations against symbols with long names, so memory use and the decode budget blow up. Relocation records should stay small, and callers should still be able to find each relocation's symbol.

Right now decode_relocs builds each RpxReloc with an optional symbol_name. It charges the budget sizeof(RpxReloc) plus the name's length, then copies the name when symbol_index is inside module.symbols. With hundreds of relocations against a symbol whose name is a megabyte, that is hundreds of megabytes of duplicate strings. The budget check trips on a module that is actually fine. Charging less for the copy is not the fix, because the copy is the waste. The record already holds symbol_index, so I drop the name field and add ModuleData::symbol_of. It returns the symbol, or null when the index is at or past symbols.size(). That keeps the old "absent when out of range" behaviour. The budget then takes only sizeof(RpxReloc) per entry.

Every place that builds an RpxReloc with a fifth initializer has to drop it. That includes this test helper's make_module, the other builder's reloc helper, and probably more; I still need to grep for symbol_name readers. The loader test should reach the name through symbol_of and expect null for the out-of-range relocation. A new test should load 300 relocations against a 1 MiB name and check that there are no diagnostics, all 300 relocations are present, and the name size is intact.